The scale converter returns its result as finished text, with one decimal for model millimetres and three for real metres. Formatting and the French display are baked into the calculation. The calculators should hand back numbers, and the form should decide how to show them. That would make the maths testable and the display consistent across tabs.

ScaleConvert now looks up the factor, multiplies or divides in a fixed order, and then formats the value straight away with QzStrings::FormatFixed. It uses one decimal for model millimetres and three for real metres, and returns a std::string. Other calculators such as rail height and the LED power do the same, so the text for each field is decided inside the maths. I want every calculator to return quantities, inside a Calculators namespace. The form would then own the display through per-tab result controls.

For the scale tab I'll return a result that holds two quantities, Real and Model. Only the computed side gets a Number; the typed side stays empty. I keep the order of operations exactly as it is, because the last bit decides how a value near a half rounds. The header needs quantity.h in place of <string>. The tests should keep their current expected strings, such as "250.0" and "0.250", by going through a shared text helper. That pins down that the formatted output does not change.